Sound streams and the mixer count samples with floating-point seconds times a double rate, carrying the leftover fraction as a double. Rounding depends on how emulated time is split into updates. Two runs that should match can therefore end up producing different sample counts. The carry also cannot be restored exactly. The audio path has no saved state at all: each stream's position, its pending samples and the chip registers are lost. Sample counting should be exact and independent of update granularity. Every sound source and the mixer should save and load their full state, and out-of-range values should be rejected on load.

Today stream_source::update_to turns the elapsed time into seconds with as_double and multiplies by a double rate_. It adds a double carry_, truncates to a whole count and keeps the fractional rest. sound_mixer::fetch_audio does the same at output_rate. Splitting one second into many short updates drifts from a single long one, because each as_double and each multiply rounds. The OKI rate of 1 MHz / 132 has no exact double at all. A double carry also does not round-trip through a state file in a way that guarantees identical counts afterwards. I want counts to be pure integer arithmetic.

So I express rates as an exact fraction, sample_rate with numerator and denominator, and count in attosecond-samples. The elapsed span becomes seconds * 10^18 + attoseconds. That times the numerator, plus the stored remainder, divided by denominator * 10^18, gives whole samples, and the modulo becomes the new remainder. Spans up to 10^9 seconds times rates up to 2^32 overflow 64 bits, so the remainder and intermediates use unsigned __int128. Keeping a double rate with a larger integer carry would still round the rate itself, so the fraction type is the real fix. The existing rate() and carry() accessors can stay as doubles computed on demand for diagnostics.

Edge cases: a negative or "never" elapsed returns zero from advance. Counting from a last_update_ of never still gives nothing, which the old elapsed_seconds helper handled and update_to must now check itself. When now is never, the stream clears the counter instead of zeroing a double. In the mixer, "never" used to mean never_seconds of elapsed time. I replace that with a deliberately huge count. Any count above int32 max clears the counter and drops the frame, matching the old intent that an overlong span is dropped whole rather than left as a giant carry.

Saved state needs visit_stream_state on the base class. It writes last_update_, the counter and the unconsumed buffer_, since samples still buffered belong to the next collection. The 128-bit remainder goes out as two 64-bit halves. On load it must be below denominator * 10^18, or the load fails. dac8 adds its value. The queue source adds its queue, read_position_ (which must not exceed the queue size), last_value_ and enabled_, all under one section name. Variable-length items get caps, 2^24 for the buffer and 2^20 for the queue. Callers change too: the YM2151 passes sample_rate(clock / 64), the OKI rate becomes {1'000'000, 132}, and the mixer, YM2151 and OKI sources and the sound board gain visit_state.

Tests should pin down that many small advances sum to exactly the same count as one large advance at 1 MHz / 132. They should check that never and negative spans yield zero, and that a save/load round trip reproduces identical subsequent counts and buffers. A remainder or queue position out of range must make the load fail.